The live transfer measurement has no way to find the delay between its source and response channels. Users have to work the delay out and type it in, and until they do the phase and coherence traces are wrong. The measurement should measure that delay by itself a short while after it is made and again whenever its channels are re-patched. It should also do so at once when the user asks from the transfer window. Each result should be listed and saved with the session. The measured delay should become the analyser's delay unless the result is unusable, and in that case it should be reported and left unapplied.

Today KORTTransferMeasWrapper only owns its KOTransferAnalyzer and an observer that calls resetAspec when the audio properties reload. sourceDelay returns the analyser's Delay minus delayOffset, and setSourceChannel and setResponseChannel just re-patch the analyser and emit channelsChanged and delayChanged. Nothing measures the delay. The wrapper needs to become a KODelayFinderMeasurement so a delay-finder window can drive it. It also has to own a run object that does the measuring inside the engine, plus a results list that the window and the archive share.

For starting, I use a single-shot QTimer set to kDelayFinderStartDelay. initWithFFTSize arms it, and each channel change arms it again when no run is in progress. If a run is already going, a channel change passes the new channels to the run instead of restarting it. A process-wide atomic decides whether the timer starts anything. Without that, the TransferModels tests that pump buffers would get a finder that begins on its own, and the shown delay would read 0 in the middle of their assertions. So the fixture switches it off in SetUp and back on in TearDown. The "finished" notifier is also process-wide and is handed to each run when it is made, so tests can catch the text instead of it going to the notification centre.

computeDelayWithCompletionBlock must not enter the engine under the model lock. The run's own mutex guards its start, and the wrapper stores the completion only if the start succeeds. It then stops the timer and emits delayChanged, because sourceDelay now returns 0 for as long as the run's status is not empty, and a stale number would mislead. collect keeps a fixed lock order: it copies the analyser's results first and then lets the run collect, taking the model lock before the run's lock.

When a result arrives, delayComputation names it from the title and the list count plus one and adds it to the results. If delayToApply gives a value, I apply it through setSourceDelay(delay - delayOffset()). The measured value is the whole delay between the channels, and going through the setter keeps the offset meaning what it does now. If it gives nothing, because the response leads the source or there is no peak, the delay stays as it was. In that case I count the refusal, log a warning with the peak position, reset the averages and emit delayChanged so the status refreshes. The completion is moved out and cleared before it is called, so a later run started by the timer cannot call it a second time. The text returned is a "no usable delay" message or the run's usual notification.

Teardown order matters. The destructor stops the timer and drops any pending completion. Then, under the model lock, it destroys the run before the analyser, since each leaves the engine in its own destructor and the finder has to go first. The results are encoded and decoded under their archive key. Probably the header also needs the new members and the two virtual status queries on the base class. The controller gains a "Delay" button and a window per live measurement, and those windows are destroyed before the measurements they show.

Tests should check several things. A finished run applies its delay relative to the offset. A refused result leaves Delay unchanged and still appears in the list. The completion fires exactly once. sourceDelay reads 0 while the status is non-empty. A channel change during a run does not start a second one. The results survive an archive round trip.